Listing meetings as JSON is slow and uses too much memory once a library holds many meetings. The whole list is built in memory before any text comes out, and for ten thousand meetings that structure is larger than the JSON it yields. The output must stay byte-for-byte what it is today, including the empty list, with less memory and time spent making it.

Today `print_meetings` pushes every `meeting_json(m)` into one `ordered_json` array and hands that array to `to_pretty_json`. The whole tree for every meeting stays alive at once, and the array grows by reallocating. I will serialize one meeting at a time and put the array's brackets and separators around it myself. Each element sits one level in, so I add "\n  " before the first element and ",\n  " before each later one. After every newline inside an element I add two spaces. That is only correct if raw newlines never appear inside strings, and the pretty printer escapes them. The empty list has to come out as "[]", matching what the pretty printer writes for an empty array.

Inside `meeting_json`, an ordered object is a vector of key/value pairs, so each growth copies every key made so far. I will reserve room for its keys up front; the number reserved must match the keys the function actually sets. A test should compare the new output with `to_pretty_json` of the old array for an empty list, one meeting and several meetings, including fields that are null, nested or empty.